The thread test that asks for a stack smaller than the system minimum can crash instead of proving its point. The minimum may be only a few pages, so that test's thread body should need almost no stack while still showing the thread ran.

AStackRequestBelowTheSystemMinimumStillRuns sets m_stack_size to 1 and runs useStack, the same body RunsOnASmallRequestedStack uses. The point is that start() clamps a too-small request up to the system minimum and still runs the thread. But useStack probably deliberately consumes a fair amount of stack to exercise a small requested stack. When the request is clamped to a minimum of only a few pages, that body can overrun the stack and kill the process. The failure would then come from the test's own workload, not from how start() treats the size.

I want to keep useStack as it is for the test that really checks stack use. I'll add a separate body, storeTwo, that only stores 2 into the atomic<int> passed as the argument. It needs almost no stack, and the value is still visible from the test thread. The atomic starts at -1, so seeing 2 afterwards proves the thread ran. I still need to check that the existing expectation in that test compares against 2, since useStack may have stored a different value, and add a short comment saying why this test uses a lighter body.